After copying to a folder, the window's events stay held up until copyToFolder returns, including while failures are reported. They should wait only until the files and the list are in the folder. Separately, the truncated-HEIF test in the lab JPEG tests is to go.

Right now copyToFolder holds a FlowScope for the whole rest of the function. Whatever the window's events would start waits for that scope, so it also waits through the failure reporting after the list is written, which probably involves user interaction. The only point of the scope is to keep the folder steady until the photos and the list are written. Holding it in a std::optional, constructed in place, lets me reset it right after writeFileWhole and hiding the progress bar, so the reporting runs outside it. I prefer that to a nested block because planFolder's results and the written result are used after the scope ends. The early return paths, if any, still need a look, but they release the optional on exit the same way.

In the lab JPEG test file I am dropping APhotoThatCannotBeDecodedIsNamedWhy. It writes a HEIF, cuts it in half and expects labJpeg to return no bytes and an error naming "HEIF" or "damaged". Cutting the file at a fixed point probably does not reliably give an undecodable file, and this case probably belongs with whichever code reports the error. Whether another test already covers it still needs checking. A test for the controller change should pin down that events started while the failures are reported no longer wait.